Instrument widgets such as the LCD panel and switch LED work out a text size that fits their box on every paint. They do this even when the caption, box and font have not changed. Frequent repaints waste time refitting the same text. The fitted font should be reused until one of its inputs changes.

Right now `fittedFont` is a free function. Each caller, `LcdPanel::paintEvent` and `SwitchLed::paintEvent` among them, calls it on every paint with the base font, text, box size, flags and pixel-size bounds. Its result depends only on those inputs, so when a widget repaints with the same caption in the same box, the search runs again for nothing.

I'll add a small per-widget cache, `FittedFontCache::get`, which takes the same parameters as `fittedFont`. It keeps the last inputs and the last result. If every input matches and the cache has been filled, it returns the stored font; otherwise it refits and stores the new values. I compare the cheap fields first and the `QFont` last. The cache starts invalid, so the first call always computes.

Keying on all inputs is better than clearing the cache from events. A font change, a resize or new text then refreshes the result without any extra hooks. The reference it returns stays valid until the next `get` call.

The headers for `LcdPanel` and `SwitchLed` each need a member of this type. Tests should check that a reading which changes and then changes back paints the same pixels as before.